When a team name contains letters that differ only in case, such as é and É, the XML export declares their entities with the wrong character code. Both letters should keep their own code, so that both entities and the team name come out correct.

Today TEntityTable::Load walks the special-character section of the entity file. For each one-byte key it looks up the matching code with readString on the unicode section, passing the key as Latin-1 text. That lookup is probably case-blind. With é and É both present, asking for one can return the other's value, so eacute may be declared with C9 or Eacute with E9. I want the code point found by comparing the key byte for byte. I fetch the unicode section's entries once, before the loop, and search them with find_if for an exact key match. A key with no match gets an empty code, and the value is trimmed. I add a comment so nobody swaps it back to the keyed read.

The test renames team 3 to "Béla Étienne". It writes an entity file with both letters in both sections and points setting 2 at it. It then checks that page.xml declares eacute as E9 and Eacute as C9, and that the team element uses both entities.